Sheets and dialogs don't follow dark mode. Sheet titles and captions, sheet buttons and dialog buttons take their colours once, when they are built. After switching appearance, or when the app starts in dark mode because of a saved setting, these parts can keep colours from the wrong palette. That means light text on light cards, or light buttons in a dark window. Every sheet and dialog should redraw in the current appearance, whether it was set in settings, followed from the desktop or restored on restart, so the whole window looks consistent.

Right now `SheetParts::title` and `caption` create a plain QLabel and set `QPalette::WindowText` through a local `colourText` helper. The colour comes from `Palette::fg().resolve()` or `fg2().resolve()`, so it is fixed for the current appearance when the label is made. `SheetParts::button` is worse. It builds a QPushButton stylesheet from resolved accent, window, line and hover colours. A stylesheet also overrides the application palette, so the button can't follow the appearance once it has been built. The dialog layer has its own near-copy, `buttonStyle`, which adds a danger variant and uses slightly different padding. The root cause is the same in every case: colours are resolved at construction and never again.

Re-applying the stylesheets whenever the appearance changes would mean tracking every button and listening for the change. Instead I want widgets that resolve their colours while painting. For the labels I'll use a ColorLabel that holds the palette role, not a resolved colour. `caption` becomes a single call with size 12. `title` keeps its semibold 16 sans font. For buttons I'll add a painted RoleButton to the controls, next to TextButton. It has normal, primary and danger roles and takes its fill, ink and border from ControlColors in `paintEvent`, except the primary ink, which comes from `Palette::accentFg()`. Primary buttons use the darker accent on hover, and danger buttons use the danger colour for both text and border. It keeps the 76×30 minimum and a size hint based on the text width. `SheetParts::button` now returns a RoleButton*, so the header and any callers that expect a QPushButton need updating. DialogLayer maps `Dialog::Role` onto the button roles instead of building a stylesheet. Two things still need a look. First, the hover state relies on `underMouse()`, so the button must repaint on enter and leave. Second, QPushButton's `setDefault(primary)` has no counterpart on a QAbstractButton, so Enter-to-accept needs checking.

The tests should start the app with a saved dark setting, as if after a restart, and check that the window is dark. They should also switch appearance at runtime and restore a light palette in TearDown so the other suites are unaffected.